When a user turns on the solvent model with a cosolute and picks the density and viscosity coefficient files from a deeply nested folder, any path longer than 260 characters is not handled whole. The coefficients may then fail to load, and the solvent parameters dialog does not show the full chosen path when it is reopened. Paths of any reasonable length should be kept intact. The coefficients should be read from the files the user actually chose, and the dialog should show the exact paths the next time it opens, so deep project folders work the same as shallow ones.

The solvent parameters dialog lets the user tick density and viscosity file loading, then asks for each file through a file-open prompt. The chosen paths end up in IS::densityFile and IS::viscosityFile and in the dialog's transfer data, whose densityFile and viscosityFile fields refill the dialog the next time it opens. The intent is that these paths once carried a 260-character cap, probably fixed-size buffers sized to the classic path limit. A longer path then gets cut short: the coefficient file cannot be opened, or the wrong name is stored, and the dialog shows a truncated path.

I want the full path kept everywhere it passes: from the file-open answer, into the stored settings, through the loader that reads the coefficients, and back into the dialog transfer fields. Raising the cap to a larger constant would only move the failure to the next deep folder. So the storage should grow with the path rather than being sized ahead of time. Every place that copies into or out of those fields needs a look, including the dialog transfer structure and whatever reads the coefficient files. The loader should open exactly the stored string.

For the test I build a folder under the fixture's data directory with two nested components of 150 characters each. Each component stays under usual per-name limits, while the full path clearly passes 300 characters, which I assert before going on. That needs std::filesystem for create_directories. I write small coefficient files: density 0.99823, 0, 12.5, and viscosity 1.0, 0, 20. With loading set to 2, the expected results are a buffer density of kRhoW plus 0.25 and a relative viscosity of 1.4. These numbers show the files were really parsed, not only that a name was stored.

The test then checks that IS::densityFile and IS::viscosityFile equal the full strings. It reopens the dialog, cancels it, and compares solventTransfer.densityFile and viscosityFile against the full paths. That covers the round trip back into the dialog, which is where a leftover fixed buffer would most likely still cut the path.